Splitting UTF-16 text into characters, so that a surrogate pair counts as one character and a lone surrogate as one, is generic UTF-16 logic. Today it lives in the CP936 code-page header, and signature spacing, script mapping and a fuzzer borrow it from there. It belongs in a shared UTF-16 place that any text code can use without depending on the code-page module.

Right now `isHighSurrogate`, `isLowSurrogate` and `characterLength` are inline functions in the code-page-936 header. `characterLength` returns 2 when a high surrogate at `pos` is followed by a low surrogate within the string, and 1 otherwise. Inside the cp936 namespace, `representable`, `byteLength` and `prefixWithinBytes` call it unqualified. Other modules call it as `cp936::characterLength` even though nothing about it is specific to CP936. I am moving it out of that header into a UTF-16 utility under `tessly::utf16`, with the same behaviour, rather than leaving a forwarding alias behind. That way no caller keeps tying itself to the code page without reason.

In this file that means including "text/utf16.h" and qualifying the three call sites as `utf16::characterLength`. The unqualified calls would no longer resolve once the header drops the function. Elsewhere, `addSpaces`, `takeAligned` and the cutting fuzzer switch to the new name and include. Callers not yet updated probably need a look too. The edge cases have to survive the move unchanged: a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate all still step by 1. A test should pin exactly that and check that `byteLength` and `prefixWithinBytes` give the same results as before.